Fitting columns to a range, especially with an entry for each column, now rebuilds every col entry the range touches. Each piece is copied and the old entries are replaced, even where an entry could simply be cut to the range where it lies. Only the new pieces beside them should be made, and they should all go into the list in one step, each before the entry at its position, so the entries after them move once. The binding list therefore needs to accept children at several places in one step, keeping everyone's order. A bad position must be refused without changing anything.

Today `colsForRange` finds the entries from `begin` to `end` that meet the range and makes every result anew. Each met entry becomes a full copy of the piece inside the range, and each gap becomes a default-width entry (or one entry per column with `eachColumn`). All of these go into one vector of owned bindings, and the list takes them with `insert(at, objects)`, a single contiguous run at one position. That is why `RunsOfChildrenComeInOneStep` only tests a run of 100, 101 going in at position 0, 2 or 4.

I want to stop copying the entries that already meet the range. Such an entry can stay where it is and take new bounds: it keeps the column before the range if it starts before it, otherwise its first column with `eachColumn` or its last column in the range. Only the pieces cut off and the uncovered runs need new entries. Those new entries do not form one run, though. They sit between the existing entries, some before a met entry and some after it. With only the one-position insert I would have to insert run by run, and the tail of the list would shift once per run. Inserting one at a time would be worse. So the list needs an insert that takes a vector of (position, object) pairs and places everything in one pass, each object before the entry that held that position before the call.

The rules need to be exact. Positions are indices into the list as it stands before the call. Equal positions are allowed and keep the order given, and a position equal to the size appends. Positions must not decrease, and none may exceed the size. When a position breaks these rules the call throws `tabulix::xlerror` and changes nothing. The caller's `unique_ptr`s stay owned by the caller, so nothing leaks or is freed twice. On success every pointer in the vector is released to the list, so the test checks each one is null. An empty vector is a no-op.

The caller has to follow these rules. In `colsForRange` the positions come from walking the entries in order, so they never decrease; `made` collects them with the index of the entry each goes before. I reserve room up front: three for the two cut pieces and one gap, or `last - first + 2` per column with `eachColumn`. The pointers in `result` stay valid while `made` grows, because each points to an object of its own and not into `made`, and they stay valid after the insert because the list owns those same objects. The existing entries take their new bounds only after the insert, so a throw leaves them untouched. The header comment on `colsForRange` changes to say the new entries go in at once and the entries after them move once.

The test I am rewriting becomes `ChildrenComeInAtSeveralPlacesInOneStep`. I keep the two starting layouts: plain, and with room kept at the front by inserting extra children and erasing them from the start. That front-room path is where index arithmetic in the container most likely goes wrong. The cases cover a pair before the first entry, a pair in the middle, a single child at the end, and a spread of five children across positions 0, 1, 1, 3 and 4, expecting 100, 1, 101, 102, 2, 3, 103, 4, 104. An empty set of places must change nothing.

For failures I check two shapes. One is a position past the end of an empty list. The other is positions 0, 1, 0 on a one-element list, which are out of order. Both must throw, leave the list at its old size, and leave every object with the caller.